Hovering a file in the conversion list freezes the window. The source column's tooltip lists which tracks and subtitles the row writes, and to build that text it opens and probes the file on the main thread, every time the tooltip is asked for. With large files, slow disks or network shares, the interface stalls while the pointer merely rests on a row. The tooltip should never hold up the window. If the file's tracks are not yet known, it should say so. Once they are known, the full text should appear, and the probe should not run again on later hovers.

Today ConversionListModel::SourceColumnData appends RowWritesText(list_, index) to the tooltip. That overload builds a TracksModel and calls Load, which opens a MediaProbe on the row's file and runs ListTracksWithSideCars. All of this happens synchronously, inside data(), on the main thread. The tooltip role can be asked for often, so each hover means a fresh file open. That contradicts the model's own rule of main thread only, where nothing should wait on I/O.

I plan to split the probe from the text. TracksModel gets LoadTracks(row, tracks), which takes tracks that were already read, and Load becomes probe plus LoadTracks. RowWritesText gets a matching overload that takes the tracks. The old overload keeps working by probing and then delegating to the new one, and it also gains a bounds check on the row.

The model owns a FileTracksCache, held in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined in the source file. The cache reads files on its own thread. In data() I look up row.Caption. On a hit with Opened set, I format from the cached tracks. On a hit that did not open, I add nothing, which matches the old behaviour of empty text when the file fails to open. On a miss, the tooltip says "Reading the file's tracks...", and I assume Find queues the read.

When the cache emits Read(path), I emit dataChanged for column 0 with only Qt::ToolTipRole, for every row whose caption matches. A file listed twice then updates both rows. The view will need a listener that refreshes a visible tooltip if the pointer is still on that cell.

One edge case is a list without the engine libraries, as in text-only tests. There the cache must not be consulted at all, or the tooltip would stay stuck on the reading message, so I return the tip early. Results arrive as queued events, so a test has to run an event loop under a QCoreApplication. That test should check three things. First, the initial tooltip ends with the reading message. Second, exactly one dataChanged arrives, for index(0,0). Third, the tooltip then carries the "Writes audio track…" and destination-size lines, and asking again returns the same text with no further change signal.